The playback window's Save, Print and Record exports take the "Record Path" folder and the recorder's address, port and version once, when playback is set up. If the user changes the Record Path later, or the connection changes, files still go to the old folder and the manifests name stale recorder details. Each export should use the current values.

Today createPlayback fills ExportSetup once. It copies saveFolder from the settings store, recorderAddress, recorderPort and recorderVersion from the controller, and hands the whole thing to the window. From then on the exporter works from that copy, so later settings edits never reach saveSnapshot, printPicture or toggleRecording. The version line also dereferences session() without a check. That is probably fine at startup but not something I want to repeat later. I could push every settings change into the window, but that means hooking each place that edits settings. Instead I give ExportSetup a callback that refreshes those four fields, and the exporter calls it right before each export. Only the exporter needs to know when to ask. The static fields (programFolder, userFolder, desktop) stay set once. The callback skips the version when there is no session, and it captures this, which probably relies on the view outliving the window.

The exporter needs the refresh at the start of saveSnapshot and printPicture, after their busy and area checks. In toggleRecording it belongs only when a new recording starts. The live-flow test should set the settings' saveFolder after setup and check that the snapshot lands there. It should also check that the setup still reports 127.0.0.1 and the recorder's port.